Today a citizen logs in by sending their password in clear inside the Login message, so anything that can read the connection sees it. I want a second way to log in as a citizen: the client proves it knows the password through a short exchange with the world, and the password itself never crosses the wire. Older clients must keep working with the plain login. Clients must be able to tell from the protocol version whether a world offers the new login. A refused or unknown step should be answered the same way a login is answered now.

The wire header now defines version 3 as current, with constants marking where the heartbeat and resumable sessions begin, and a world accepts every version from the first. A citizen's login is a single Login message with kind, citizen, hearAll, name, password and application. The password is the only proof the world gets, so it has to travel in clear. I want a challenge-and-response exchange, of the kind in the crypto scram code the tests use, and the wire format has to carry its messages.

I will not extend Login. Its layout is fixed, and older clients and worlds decode it field by field. Putting in a flag or changing the password's meaning would break every peer below the new version. I add two request types instead. Authenticate (13) carries Login's fields without the password, plus the client's first message. Proof (14) carries the client's final message. The world answers with one server type, Challenge (74). It is used twice, first to answer Authenticate and then to send the world's final message just before Reply(Proof, 0). The order tells the client which one it has, so a second type would add nothing. The version goes to 4, with a CHALLENGE_VERSION constant next to the others, so the server can probably refuse these types from a peer that greeted with an older version. I still need to look at how the rules side gates them.

Message is a flat struct whose fields are shared among types. Rather than add fields, I reuse text for the exchange's messages and mark kind, citizen, hearAll, name and application as used by Authenticate too. The comments have to say plainly that password belongs to Login only, so nobody fills it in for Authenticate and expects it to be sent.

Limits need care. The exchange's messages are longer than names but nowhere near chat size. I set MAX_PROOF_BYTES to 255, above anything a sound peer sends. Since the codec writes these with putShortText, 255 is probably also the most a short text can hold. The codec needs to change along with this. withinLimits checks Authenticate's name, application and text, and text alone for Proof and Challenge. encodeFields writes Authenticate as kind, citizen, hearAll, name, application, text, with no password. decodeFields shares Login's path up to the name and then branches, so Authenticate reads application and text and not password. Proof and Challenge read one text. knownType's two ranges have to grow to Proof and Challenge, or the new frames would be dropped as unknown.

On the server, loginCode and refuseLogin probably need to know whether the login was proven, and which request the refusal answers, so the reply names Authenticate or Proof. A proven login only needs a refusal check without the password comparison. Plain Login keeps going through loginRefusal, so tourists and older clients are unaffected.

Tests should cover several things. Each new type has to round-trip through the codec with its fields in the right order. Authenticate must never carry a password. A text of 255 bytes must pass and one byte more must fail. knownType must accept 13, 14 and 74 but not the values just past them. On the server, the tests should drive a whole exchange with the right password and a wrong one, bots as well as avatars, and from local and remote addresses. They should check that the world sends exactly one Challenge before the proof, then its final Challenge and Reply(Proof, 0). They should also check that plain Login with a password still behaves as it does now.